To measure a decoded lenslet video against a reference (the PSNR comparison behind plenoview-compare and its Python counterpart), I need a frame's samples exactly as the file holds them. Today the video reader only gives frames as 8-bit planes or converted images. That loses 10-bit precision. Reading any frame of a .yuv or .y4m file by index, at full depth, with a clear error when the file is too short, would make the comparison exact.

VideoFrameSource can already seek to a frame on a seekable file. It uses offsets_ for y4m and base_ plus index times frameBytes() for raw yuv. But planes() and the 8-bit readers reduce the samples. For PSNR on yuv420p10le I want the 10-bit values untouched. So I will add samples(index, out), which reads the raw frame bytes straight into one matrix: CV_16UC1 when bitDepth is above 8, CV_8UC1 otherwise. The rows are height/2*3 for I420 and height for mono. One contiguous Mat matches the file layout, so a single readBytes fills it, and the caller can reuse the buffer across frames.

The words on disk are little-endian. After reading, I rebuild each 16-bit sample from its two bytes. On little-endian hosts that changes nothing, and it avoids an endianness check; this needs <cstdint>. The method asserts seekable_, since a pipe cannot be indexed. An index below 0 or at count_ or above throws PlenoviewError naming the frame and how many frames the file holds. A short read throws with the bytes read out of the bytes expected, which covers a file that shrank after opening. Tests should cover: a 10-bit sample above 255 survives, an out-of-range index, a truncated final frame, and mono row counts. The compare tool and the Python binding then build on this.